In the settings window, the controls inside the framed groups can run past the edges. Some sit on or past the frame's border line, and some overlap the frame's caption, depending on the platform style and its fonts. The window should lay out every group so that each control it holds lies fully inside the frame's border and below its title, on any style. This matters because overlapping captions and clipped controls make the settings hard to read and look broken. The window should also have a test that catches any regression.

The settings window builds its framed groups as QGroupBox widgets and places their direct child controls at fixed positions. A group box's title height and border inset are set by the current QStyle, not by us. So coordinates that looked right on one style can put a control over the caption or across the frame line on another. The fix in the window's layout code is probably to offset child positions by the style's own label and frame rectangles, or to size the boxes from them. Before I touch that, I want a test that defines what "right" means.

The test should ask the style itself, not hard-code pixels. For each group box I fill a QStyleOptionGroupBox from the box, with its title, alignment, and the frame and label subcontrols. Then I ask subControlRect for SC_GroupBoxLabel and SC_GroupBoxFrame. The room available is the frame rect inset by 2 pixels on each side, with the top pushed below the title's bottom whenever that is lower. Every direct child's geometry must fall inside that room. I use FindDirectChildrenOnly so that a control's own inner widgets are not checked against the box's coordinates.

For edge cases: a box with no children would pass trivially, so I require each box to hold at least one control. I also assert there are exactly 5 boxes, so that a missing or extra frame shows up at once. The window has to be shown and events processed first, so that geometry and the style are settled. On failure, the message gives the box title, the class name, the control's rectangle and the room, so a failure on another style can be diagnosed without rerunning.